The shading test builds its own bare X window and assumes the window manager's frame makes it taller than 300 pixels before it records the open bounds. That guess about decoration is fragile. It also leaves shading tied to that raw window type, so a normal Qt widget cannot be shaded. I want the test to shade an ordinary shown widget, as the other tests in this file do. It should take the open geometry from the widget's known outer rectangle once the listing reports it, then check that shading and unshading change the listed bounds as expected.

Right now `RawWindow` owns all the window-manager requests. `moveToDesktop` and `shade` both go through a member `askWindowManager`, which builds a 32-bit client message on the window's own `connection`. It interns the message type with the member `atom`, sends the message to the root with the substructure redirect and notify masks, and flushes. The shading test creates a `RawWindow` titled "Zorvel shaded" and waits until `boundsNow().height() > 300`, taking that to mean the manager has placed and framed it. It then uses that size as the open bounds, shades, checks the height drops below 50 while the top-left and width stay put, unshades, and expects the open bounds back.

The weak spot is that "taller than 300" check. It only holds if the manager adds a title bar, and it says nothing exact about where the window ended up. Other tests already have a better pattern: `showAt` a `QWidget`, then `QTRY_VERIFY(listedWithBounds(title, outerRect(window)))`. I want the shading test to use that pattern too. The catch is that a `QWidget` has no `connection` member and no `shade`, so the request to the manager has to work from a bare window id.

Qt's own xcb connection could be reused, but getting at it takes platform-native plumbing, and I would rather not depend on that in a test. Instead I'll make `askWindowManager` a static that takes an `xcb_window_t`. It opens its own connection with `xcb_connect`, sends the message and disconnects. Atoms are server-wide, so interning them on a throwaway connection gives the same values. That means a small static `atomOf(connection, name)`, mirroring the member `atom` but freeing the reply itself. `shade` becomes a static taking a window id. `RawWindow::moveToDesktop` stays a member and forwards `id` to the static.

There is one wrinkle with atoms passed as arguments. The old `shade` called `atom("_NET_WM_STATE_SHADED")` while building the data list, but a static with no connection in hand can't do that. So I'll give `askWindowManager` an optional `atomArgument` name. When it is set, it is interned on the temporary connection and written into `data32[1]`, overwriting the placeholder 0 the caller puts there. That slot is where `_NET_WM_STATE` expects its first property, and only that one slot is supported, which is all shading needs. The data list must also not run past the five 32-bit slots. The current callers pass two and four values.

Closing the connection right after sending needs care. A flush puts the request on the wire, but I want to be sure the server has handled the `SendEvent` before the client goes away. So I'll do a round trip with `xcb_get_input_focus` and free its reply before `xcb_disconnect`. I won't check `xcb_connect` for errors. The tests already need a working display to get this far, but a failed connection would show up as a crash rather than as the shading never taking effect, since `xcb_get_setup` returns null on a connection in error and the root iterator is read from it.

In the test, the open rectangle becomes `outerRect(window)` once it is listed, and shading goes through `shade(xcb_window_t(window.winId()), …)`. The assertions stay as they are. While shaded, the height falls under 50 but stays positive, and the top-left and width match the open bounds. After unshading, the bounds come back exactly to the open ones. Together these show that the listing tracks the frame while shaded instead of holding on to stale client geometry. The `moveToDesktop` users still need a run to confirm that going through the separate connection didn't change their behaviour.